Extraction is about to write each file beside its target and then move it over the old one. That only protects the old file if our emulated MoveFileExW replaces an existing file exactly when Windows would. Without MOVEFILE_REPLACE_EXISTING it must fail with ERROR_ALREADY_EXISTS. With the flag, it must refuse a target that is held open without delete sharing (ERROR_SHARING_VIOLATION) or that is read-only (ERROR_ACCESS_DENIED), and leave both files in place. Only a deletable target is replaced, and the source name then disappears. We need a test that locks this behaviour down.

The zip extraction code is changing. Instead of creating the target with CREATE_ALWAYS, it will write the data into a ".part" file next to the target. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and treats a failed move as kZipCannotOpen. The extraction and installer tests expect two things when the move fails: the old file keeps its contents, and no ".part" file is left behind. All of that rests on the emulated kernel's move semantics. The files tests already cover copies and moves, but I need to confirm they cover replacing an existing target and the conditions that must block it. I also still need to check whether the move implementation honours open handles' share modes and the read-only attribute when it replaces a file. If it does not, it has to change along with this test.

I'll pin it down with one test that runs through the cases in order. First I write "new" and "old" files. A plain move with flags 0 must fail with ERROR_ALREADY_EXISTS. Next I open the old file with FILE_SHARE_READ only, which gives no delete sharing, and the replacing move must fail with ERROR_SHARING_VIOLATION. After closing that handle I mark the file read-only, and the move must fail with ERROR_ACCESS_DENIED. After both failures the old file must still read "old". Then I set the attributes back to normal, and the move must succeed. The source name must be gone, since GetFileAttributesW returns INVALID_FILE_ATTRIBUTES for it, and the target must read "new".

Mirroring the Windows rule is better than letting replace just overwrite. If replace overwrote blindly, the extraction tests would pass here but not on a real machine. It would also destroy a plug-in that CorelDRAW holds open. Each error code matters because the callers and the messages shown to users depend on the failure being reported, not swallowed.